The benchmark that times reading, drawing and walking question banks of 1,000, 10,000 and 100,000 records still measures the old full read of the table. The program itself no longer keeps that form; it keeps a compact form of the bank. So the "read" column and the draw and walk ratios built on it describe a path the program does not take. Please make the benchmark time what the program actually does. The bank generator and the peak-memory probe should also be usable by other benchmarks, so that they can build the same banks.

Right now `benchSize` builds one `MdbBankSource` per size and times three things against it. The first is `source.Load()`. The second is a `Bank` over that same source that runs `QGen` to draw `kQuestions` questions. The third is a `Bank` over the same source again, walked by `walkDraw`. The `Bank` has since changed: `Bank::Open` now calls `m_source.LoadCompact()`, keeps the result behind a pointer, and serves `FieldText`/`FieldInteger` out of the compact records. So the draw and walk timings already go through the compact load, while the read column still times `Load()`. That makes `draw / read` and `walk / read` compare two different loads, and the ratios mean little.

The plain fix is to time `LoadCompact()` for the read as well, so all three columns share one load path. I want every timed rep to start from a fresh `MdbBankSource(file)` instead of reusing the outer one, in the read lambda and in both `Bank` lambdas. A reused source may carry state from the run before. It now holds progress and output-limit settings tied to a file stamp, and it might keep a result keyed to that stamp. I haven't checked whether it caches anything, but building a new one per rep costs only a path copy. It also guarantees that each median is a cold read through the reader process and not a leftover. The outer `source` stays only to supply `readerPath()` for `readerPeakMb`.

The bank writer (`writeBank`) and the rusage probe (`selfPeakMb`) are plain helpers with nothing specific to this benchmark. I'm moving them into a small shared bench unit under `kt::bench`, named `writeBenchBank` and `peakResidentMb`. That way another benchmark can generate the same Russian-text rows with the same answer, null and subject columns, and read peak memory the same way. The generated rows must stay exactly as they are, so results remain comparable across sizes and across programs. This benchmark then no longer includes `JetWriter.h` or `sys/resource.h` itself; it only includes the new header. The header comment also needs a note that the read goes into the compact form the program keeps.

For edge cases, `peakResidentMb` still returns 0 off Unix, and it still divides `ru_maxrss` by 1024, which gives MB where that value is in kilobytes, as on Linux. The printed self column therefore keeps its old meaning. `readerPeakMb` is unchanged and stays Linux-only. Because each `Bank` is built and destroyed inside its lambda, whatever `Close` moves aside goes when that lambda's `Bank` is destroyed. So the self peak mostly reflects the largest single bank held at once, not a build-up over reps. I expect the self column to drop, since the compact form should be smaller than the old table.

This is a benchmark, not a test, so there is nothing to assert on timings. What I do want checked elsewhere is that `LoadCompact` returns the same field texts and nulls as `Load` for a generated bank, and that `Bank` over a fresh source gives the same `QGen` draw as before for a fixed seed. After that, I only need to confirm the program builds and prints all eight columns for each size.